A failed conversion returns only an empty result today. That hides whether the source could not be opened, is a damaged image, or ran out of memory. The file step should offer to delete only truly bad images. The lookahead should retry a file that failed ahead of time once that file's turn comes, since such failures may be transient.

Every JpegConverter, including the BytesConverter test helper here, returns an optional string. BytesConverter folds two cases into one nullopt: ReadWholeFile giving nothing, and content equal to "bad". The interface is switching to a Conversion result with a ConversionFailure, so this helper has to follow. It should return kCannotOpen when the read fails and kBadImage for the "bad" marker. On success it returns kNone with the bytes. I move the bytes out, which means the local can no longer be const. The before_progress and progress calls stay where they are and still run only on success.

FakeConverter, FileJpegConverter and LookaheadConverter need the same signature change. In the lookahead, a job that failed ahead probably needs to be converted again on the main thread. Its ready_bytes_ bookkeeping should rely on the jpeg being empty on failure. Tests should pin down the distinct kinds: a missing file versus a bad image, and an out-of-memory result ahead that passes on retry.